When the horses window has been opened from the customers window by a double click, it lists only that customer's horses. If a link then asks the window to show a horse outside that list, the horse is not in the list and the user probably gets a warning instead of the record. The whole horse list should come back, with that horse selected and shown and no dialog. The customers window already recovers like this when limited to one horse's owners.

Today the owners window handles this case alone. It keeps a one-shot m_nurBesitzerVonPferd that listenFilter reads and that is cleared after one build, plus m_listeNurBesitzer to remember that the list is limited. zeigeBesitzer(int) refills the list when that flag is set and the id is missing. The shared gibSucheFreiFuer in TFormMasterDetail returns early whenever sBuchstabenFilter is empty. So a window whose list is narrowed some other way, like the horses window after a double click in the customers window, gets no help: the requested horse stays missing and the user probably sees a warning.

I'm moving the one-shot limit into TFormMasterDetail: begrenzeNaechsteListe sets it, begrenzung() reads it, and nimmBegrenzung uses it up, remembering in m_listeBegrenzt whether the list just built was limited. gibSucheFreiFuer then refills once when the list was limited, and stops there if the id now appears. Only after that does it fall back to the existing rule of emptying a non-empty letter search and refilling again. That order matters, because a horse can be hidden both by the limit and by the letter filter. TfrmBesitzer drops its own fields and the special case in zeigeBesitzer. The horses window still needs a look: it should apply its limit through the same calls so that its fuelleListe consumes it.

The test picks an active customer who has active horses, and an active horse not linked to that customer. It opens the horses window by double-clicking in the customer's lstvPferde and checks that the horse is absent from the list. Then it shows that horse and expects no dialog text, with both gewaehlteId and nAktPferd equal to that horse.